The closed-form intrinsics tests repeat themselves. Three separate test cases cover three views, two views and one view, and each builds a camera matrix, makes that many synthetic homographies, calls tk_intrinsicsFromHomographies with a nominal focal length of 2.0, and checks the reported freedom and the recovered matrix. Only the count of views, the expected freedom and the camera values differ between them. I'd like these three to become one data-driven test that keeps the same coverage. That makes it easier to read, shows at a glance how views relate to what the views determine, and cuts maintenance as the suite is trimmed.

Today the ClosedFormIntrinsics fixture has three near-identical tests. ThreeViewsGiveTheWholeCameraMatrix uses a skewed, off-centre K and expects eFull. TwoViewsGiveAZeroSkewCamera uses the same K with skew 0 and expects eZeroSkew. OneViewGivesTheFocalLengthOfASquareCentredCamera uses 1.7 on the diagonal with no offset and expects eSquareCentred. Each one compares found.K with K against a Frobenius-norm tolerance of 1e-10. Each varies only in data, so the duplication is the whole problem.

I'll fold them into a single test that walks a small table. Each entry pairs the expected tk_IntrinsicsFreedom with the five free entries of the upper-triangular K: fx, skew, cx, fy and cy. The bottom row is fixed at 0, 0, 1. A view counter starts at 3 and drops by one per case, so the table order (full, zero-skew, square-centred) encodes 3, 2 and 1 views. I could put the view count in each entry, or use a parameterised test via TEST_P. A value-parameterised suite is heavier than this needs, and the table plus counter stays compact. The risk is that the counter ties the order to the count, so I'll put a short comment above the table saying what each count determines. I need the utility and vector headers for std::pair and std::vector.

I have to keep the exact values so coverage doesn't weaken. For the full case that is 2.1, 0.02, 0.15, 2.05 and -0.1. The zero-skew case uses the same values with skew 0.0. The one-view case uses 1.7 with zeros elsewhere, which reproduces the identity-based K with its focal length set to 1.7. The nominal focal length passed in stays 2.0 throughout. One cost is that a failure no longer names which case broke through the test name. Adding a streamed message with the view count to the expectations would help, though the failing freedom value usually gives it away.

The assertions stay as they were. The freedom must equal the expected enum and the recovered matrix must be within 1e-10 of the truth, for every case. The fronto-parallel fallback test and the homographies helper don't change. The other test files being reworked in the same spirit, such as the line-scan and telecentric tests, are separate and need nothing from this file.